When the desktop has no notification server (nobody owns the bus name, the server left, a call timed out or the connection closed), the messaging manager still counts every message of a check or pull as shown. It then never tries those messages again. It also keeps sending the rest of the batch at a server that is not there. What I want is this: a message is recorded as shown only when a server actually answered, either by taking it or by refusing it. Once one show finds no server, the remaining messages of that batch are held back and offered again at the next check, pull or start.

At present ShowAdmitted removes the admitted keys from shownIds, saves them if recorded, and hands each message to ShowNotification until the program is stopping. ShowNotification builds the Notification with a caption run through notificationBodyText, and sets an onAnswered callback that takes no arguments. That callback always calls OnShowAnswered(key), which erases the key from handedOver, pushes it onto answered and posts MSG_SAVE_SHOWN when it is the only key in answered. The notification manager runs onAnswered "accepted or refused", and as far as I can tell from the old comment it also runs it when the show failed for lack of a server. The cause is that the callback carries no outcome, so the messaging side cannot tell "the server said no" from "nobody was there".

The notification manager now reports a ShowOutcome to onAnswered: kShown, kRefused, kNoServer or kNotSent. It also asks a sendIf predicate on its own thread just before sending. I use both. I add a ShowBatch, shared by every show of one pull or check, holding an atomic noServer flag. sendIf returns !batch->noServer, so once one show finds no server, shows that are already queued are left unsent (kNotSent) and do not hit the bus one after another. In ShowAdmitted I also check batch->noServer next to stopping, so no more messages are handed over once the flag is set. The log line then says "check" instead of "start". I could have put a manager-wide "server down" flag on MessagingManager, but then a later check would need to reset it and could race with answers still in flight. A flag per batch resets itself naturally.

In onAnswered I set the flag with exchange(true). That way only the first kNoServer logs the warning, even if several shows fail that way. Only kShown and kRefused count as answered. A refusal stays recorded, as before, so a message the server rejects is not retried forever. OnShowAnswered gains an answeredByServer flag. It always erases the key from handedOver, so the message no longer counts as in flight. When the flag is false it returns before pushing onto answered, which leaves the key unrecorded, and the next check or pull admits it again. kNotSent follows the same path, which is right, since it was never shown.

The caption has to change too. The manager now does the escaping itself through captionIsPlainText, escaping only when the server interprets body markup. So I pass the raw subtitle, set captionIsPlainText to true, and drop the notificationtext include. Leaving notificationBodyText in place would escape twice. The header declarations and comments for ShowAdmitted, ShowNotification and OnShowAnswered need to match the new signatures. The batch is captured by both lambdas, which keeps it alive through a shared_ptr for as long as any show of the batch is pending.

Tests should check several things. A kNoServer outcome leaves the key out of the saved ids and clears it from handedOver. kShown and kRefused are both saved. After the first kNoServer, sendIf returns false for the later shows of the same batch, and a fresh batch sends again. The warning is logged once per batch. Finally, a subtitle containing markup characters reaches the manager unescaped, with captionIsPlainText set.